On the template maintenance page, rows are effectively tied to the text in their ID column. Files carried over from older versions can hold several rows with the same ID, or an ID padded with blanks, and then modifying, changing a level price, changing the contact or deleting may reach the wrong row, several rows, or none. If another program deletes a row, the page still reports success. Choosing an unreadable template shows "success" before the failure, and no message says why. Every action should change exactly the row being edited, and every failure should give its cause.

Today the page keys each list item to its ID text. The test for choosing a template checks that `itemValue(row)` equals `rows[row][layout::kId].toInt()`, so the value the list holds is only the parsed ID. A file where rows 2 and 4 both read "3", or where one reads " 3", turns that value into an ambiguous key. Any write that targets `ID = '3'` probably touches both rows. Writes that miss the padded one match nothing, and since nobody checks how many rows a write reached, the page reports success anyway. The unreadable-template test shows the other symptom. With the table dropped, the expected prompts are `kSuccess` and then `kQueryFailed`. With the file removed, the only prompt is `kOpenFailed` and nothing says what went wrong.

I want each row to carry the identity the database itself gives it, rather than a value parsed from the ID column. `TemplateStore::readTable` selects every column and puts the row identity last. `readTable` then returns `StoredTable` rows that each have a `rowId`. Updates and deletes go through `updateRow` and `deleteRow` by that identity, and `expectRowsChanged` throws a `StorageError` when fewer than one row was affected. That single check covers both a row deleted behind the page's back and any other write that reaches nothing. I could instead trim and deduplicate IDs on read, but that rewrites user data and still cannot separate two genuinely identical IDs. The row identity is the only key that is always unique.

Failures now arrive as `StorageError` with a text and a reason. The page should show one prompt with both, and never a success prompt before a failure. A dropped table then gives `kQueryFailed` with SQLite's "no such table: 汇通快递" in the reason. A missing file gives `kConnectFailed` with "找不到数据库文件". Probably `Connection` refuses to create the file unless it is asked to, so a missing file is reported rather than silently recreated as empty. Along the way the layout and texts headers move under `core/`, so this test's includes follow them. The fee tests change as well. An unreadable template there now fails with its reason instead of being skipped.

On edge cases, rows with duplicate or padded IDs must still show in the list with the ID trimmed, while the stored text keeps its blanks. All four actions matter, because each builds its own write: modify (按钮5 with the first-weight box), level price (按钮14 with 编辑框15 after choosing level 1), contact (按钮16) and delete (按钮7). When a row is gone, the list should keep its rows instead of refreshing as if the change had worked.

For tests, the choose test compares `itemValue` against `readTable(kTemplate).rows[row].rowId`, whatever the ID text says. The unreadable test adds a `reason` column and checks that the first message's reason contains it. `changesReachOnlyTheHeldRow` gives rows 1–3 the IDs "3", " 3" and "3", right-clicks row 2, types "77" when the case has a box, and clicks one button per data row. It then asserts that only row 2 changed, or only row 2 disappeared, that the stored rows match, and that the list matches them with trimmed IDs.

`rowGoneBehindThePageFails` deletes `ID = '2'` after the right-click. It expects `kChangeFailed` then `kDeleteFailed`, both of kind "failure" with reason `kRowGone`, and five rows still in the list. The `FakePrompts` messages need a `reason` and a `kind` for these checks, so that fake probably needs extending too.